The message and caption numbers for the language file are scattered through the code and tests as bare integers such as 9062, 9002 and 12000. A few have named constants, but the version-rejection message is still passed as a literal in the document opener. Nobody can tell what a number means without opening the language file, and a typo silently shows the wrong text. I want every language-text id the program and its tests use to have one named, shared definition, so that the code and tests read by meaning and agree on the same values.

The document file code reports failures by id. ReadChannels, ReadRecord, ReadTemplateFile, OpenDocumentFile and WriteDocumentFile pass an id to Failed, and the last three also pass it to ctx.messages.show. They use kMsgFileError, kMsgWrongSize and kMsgBadVersionText, whose definitions live elsewhere and still need a look. The version check in OpenDocumentFile is the odd one out: it passes a bare 9062 both to showComposed and to Failed, with nothing saying that 9062 is the "version rejected" text. The tests are worse. They assert on prompt.shown and on captions with literals such as 9002, 9033, 9065, 9006, 9026, 10000 and 12008.

The root problem is that there is no single table of language-text ids. Each place that needs one either has a local constant or writes the number, so the same meaning can be spelled several ways. I plan to put all the ids in one header, base/text_ids.h, inside a text_id namespace. It will hold kFileError, kWrongSize, kNoVersion, kVersionRejected, the version-message parts kVersionOfRadio, kVersionOfProgram and kVersionOfFile, and the UI captions such as kAppTitle, kMenuFile and kStatusPort. Production code and tests then include the same header. I could add a constant for 9062 next to the existing kMsg ones, which is the pattern the code already suggests. But that leaves the captions and test literals unnamed. Using a namespace instead of a kMsg prefix also lets a test open it with a using-directive and list many ids compactly.

While renaming, I'll call the old kMsgBadVersionText kNoVersion. It is the message for a file that does not start with a version string such as "V102", and the tests map 9065 to it. The values must not change. 9002 is the file error, 9033 the wrong size, 9062 the rejection, 9065 the missing version. They are keys into the installed language files, so shifting any of them would show the wrong text. The longer qualified names push several Failed calls past the line width, so I'll reflow those argument lists. The reason strings themselves, such as "outside 1..529", "appears twice" and the "channel file" prefix check in OpenDocumentFile, stay exactly as they are. Callers and tests may match on them. ReadTemplateFile's first failure still passes 0, probably meaning "no message shown", so I leave that alone.

The tests are the other half. The refused-files table in the document tests switches to kNoVersion, kVersionRejected, kWrongSize and kFileError. The failed-write and failed-channel assertions expect kFileError. The New-menu UI test expects kSaveChanges then kConfirmNew. The language test compares captions through kAppTitle, kMenuFile, kMenuAbout, kToolSave, kTreeChannels, kStatusPort and kFileFilter. The installed-captions check iterates the named list rather than thirteen numbers.

The version-message test currently hard-codes "[9062]\r\n[9064] V2.05\r\n[9061] V1.02" for mode 1, with 9060 in place of 9064 for mode 0. I'll rebuild the expected string from IdText of the named ids. That keeps the assertion about order and dotted versions while dropping the numbers.

What the tests should pin down hasn't changed. Each refusal reports the right message and leaves the document untouched. A failed write shows the file error and keeps the document modified. Every named id has non-empty text in each installed language. Since the tests now use the same constants as the code, I want at least the installed-captions test to keep proving that the numbers behind the names actually exist in the language files.